When a duration with more fractional digits of a second than any TIME column holds, such as 12:00:00.1234567, goes into a time column, the statement carries a parsed value instead. That value is rounded to microseconds, and -00:00:00.0000004 loses its sign. Such a literal should be sent as written, and the column's check should report what the column keeps of it.

In append_typed_literal, a text that may_be_time accepts is quoted as it stands only when sql_is_time_value takes it and the column is a time column. A duration with a seventh digit of a second probably fails sql_is_time_value, so it falls through to being read as a time of day. That rounds it to microseconds and, for a tiny negative value, drops the sign, so the statement no longer holds what the user wrote. Loosening sql_is_time_value itself would probably affect its other callers, such as to_time. So I'll add a narrow has_finer_seconds test: find the point after the last colon, require more than six characters after it, require the text cut at six fractional digits to be a time value, and require every character after the point to be a digit. A text without a colon, or with a non-digit tail, keeps the present path.

to_time also has to run the value check on the text as written, not only on the formatted duration. Tests should cover 12:00:00.1234567 and -00:00:00.0000004 being quoted unchanged into a TIME column, the check flagging the cut digits, and a tail such as .1234567x not being taken.